The importer cannot read archived input. Zip archives and gzip, bzip2 or xz streams of GRIB or NetCDF files are refused as files of unknown kind, so users must unpack them first. The importer should read them directly, opening each member as its own input and holding large members on disk instead of in memory. Diagnostics that list input files should also stay one readable line when many files are given.

Today `open_sources` takes only the paths, and for each one it pushes back one `OpenedSource` from `open_source(path, index)`. One file gives exactly one source. An archive breaks that rule, because it expands into several members, and each member needs somewhere to live for as long as its source does. So `open_sources` gains a `scratch_dir` and lets `open_source` append to the vector, with each source numbered by its place there. Members too large for memory go to a temporary file in that directory. Callers must now pass the directory: the import and the fuzz harness pass `out_dir`, and the listing uses `TMPDIR` or `/tmp` so that it writes nothing where the import would.

Archives also mean the name lists in diagnostics can grow to dozens of entries. `source_names` joins every path, and `sources_with_members` joins every path of a source that holds member fields. I'll declare a shared `name_files` beside `format_members` that names the first three files and then "and N more files". Tests should pin down exactly three names and more than three.